When the sound server is running but does not answer (it is stopped, hung or far too slow), the microphone step of the setup window has no way to say so. It treats the case like a refusal or a missing device, which sends users to the wrong fix. The step should name the silent sound server as its own case. It should keep checking until the server answers and then move on by itself, and it should not count this as a refusal.

The step model maps the manager's status to one of four screens: request, granted, denied and unavailable. Polling runs only while the status is denied or unavailable. The backend is gaining a fifth microphone answer, notAnswering, for a server that exists but does not reply. The step therefore needs a matching screen. I could fold it into unavailable, since the code already treats "no device" as a screen without a switch to turn on. But the text would then tell the user to plug in a microphone or start a server that is already running. So I'm adding a separate notAnswering value to the step's Screen enum, and screen() maps the new status to it. I'm also updating the header comments: the screen list, the note that polling runs for denied, unavailable and notAnswering, and the secondary button that serves all three.

Other pieces have to follow. The manager's updatePolling has to start polling on notAnswering, because a hung server may recover and the step should then move on. The view shares the denied view for all three screens. It uses its own title and description for the new case and drops the breadcrumb, as it already does for unavailable. The gate and the recording permissions also need to treat the new answer as no refusal. The tests should check that notAnswering shows its own screen, polls every second, and moves on once the answer turns to granted. They should also check the window's wording and that the gate does not count it as denied.